The trigger-properties and custom-region-fields DAOs each keep their own sequence checker and pull in the same includes to do the same job. Both save one row per key-value entry of a notification. They should share one common base for this, so the duplicated state and its handling live in one place.

Right now ZarnPSqLiteTriggerPropertiesDao derives from ZarnPSqLiteDao and holds a private ZarnPSequenceChecker sequence_. ZarnPSqLiteCustomRegionFieldsDao has the same member and the same core/ZarnPSequenceChecker.h include. Both have the same shape: createOrUpdate(int) plus save(entry, notificationId). The rows cascade with the notification. I am moving the sequence checker into a shared intermediate base, ZarnPSqLiteNotificationEntryDao, in store/ZarnPSqLiteNotificationEntryDao.h, which itself derives from ZarnPSqLiteDao. Each header then swaps its include and base class and drops the private section. I could instead keep a checker member in each DAO, but that leaves the duplication in place. A free helper still leaves each class owning its state.

The base probably has to expose the checker, or a wrapper for it, to subclasses. The .cpp files for both DAOs still need a look wherever they touch sequence_. The constructor has to pass the db through the new base. The public interface stays the same, so existing DAO tests should pass unchanged. They should still check that a failed insert raises ZarnPDatabaseException and that empty keys or values are stored as NULL.